The check command's judging-plan checks catch judges without rings, judges in two rings at overlapping times, and judges' own dogs in their classes. They don't catch a ring whose judging runs past the day's end or past midnight. Such a plan should be reported as a problem, and the help text should say so.

Right now the kCheckHelp text lists three kinds of judging-plan problems: a class without a judge or a ring, a judge in two rings at overlapping times, and a judge's own dog (owned, co-owned or bred by the judge) in one of that judge's classes. Nothing covers a ring whose schedule overruns the day. I'm adding a new check to the judging-plan validation. The day ends at 18:00 by default, and the judging plan window can set a different end. Judging that crosses midnight is reported separately, because a time that wraps around would otherwise look earlier than the end and slip through a plain comparison.

The help text is the only piece in this file that needs editing. It should name the 18:00 default and say that the window overrides it, so users know where the limit comes from. Tests should cover a ring that finishes exactly at the day's end, which should probably not be flagged. They should also cover a ring that finishes one minute later, a custom window end, and a ring that runs past midnight. The exit status stays 1 for any problem, so a plan that overruns the day should make the command exit 1.